The season browser's end-to-end test carries its own code for driving the program over the desktop's accessibility bus: finding objects by name, waiting for a button, pressing it. It also sets up and launches the program by hand, as the playback test does, and that test builds its sample video inline too. Upcoming end-to-end tests need the same pieces: pressing buttons as assistive technology does, a program started with accessibility on, a generated video. Copying them again would let the copies drift apart. The season browser test should keep its behaviour and read more simply.

Right now the season browser test file defines, in its anonymous namespace, an `Accessible` struct holding a service and a path, and an `AccessibilityBus` class. That class asks `org.a11y.Bus` on the session bus for the AT-SPI bus address, connects to it under the name "e2e-a11y", and walks the registry tree depth-first. The walk compares each object's Name property with the wanted text, stops at a depth over 40, and gives up after 20000 nodes. A press calls `DoAction` with index 0. The fixture also has a `pressButton` helper that retries `find` through `TestUtil::waitUntil`, by default for 30000 ms starting from the registry root, and then presses what it found. In `SetUp` the test adds `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `QT_ACCESSIBILITY` to the environment, forwards the program's output channels, starts `src/sorvane` from the binary directory, and waits up to 10000 ms for it to start.

None of this belongs to the season browser. It is how any end-to-end test drives the program. I want more tests that press the program's buttons, probably including one on a profile that has never been set up and one on quitting while a list update is still waiting for its answer. Each of them would otherwise copy these hundred lines of D-Bus plumbing. The playback test already repeats the same start sequence and builds its video with an inline ffmpeg call.

I will move `Accessible` and `AccessibilityBus` into a header next to the other end-to-end helpers. The retry-then-press logic moves onto the class itself, as `pressWhenShown(text, from)`, so it no longer needs a fixture member. I considered leaving `pressButton` in each fixture, but it only wraps `find` and `press` of the bus object, so it belongs with them. The header still has to keep the registry root as the default starting point and keep a timeout like the current 30000 ms, so the three call sites ("Season Browser", "Load" inside the window, "Plan to Watch" inside the window) behave as they do now. The header also has to bring in the QtDBus includes this file no longer needs, and the file keeps only `QDBusConnection`.

The environment variables and the start sequence go into `ProgramProfile`: one helper adds the two accessibility variables, and another applies the environment, forwards the channels, launches the binary, and returns whether it started within 10000 ms. A boolean return lets each fixture keep its own `ASSERT_TRUE`. The season browser test still removes `SORVANE_MAKER_URL` before adding the accessibility variables, so its environment stays the same. The playback test switches to the same start helper and to a shared video maker. The video maker should also check for a normal exit, not just exit code 0, because a crashed ffmpeg can report 0.

The header is included from more than one test, so everything in it must be inline or in a class. The fixed connection name "e2e-a11y" is fine as long as each test process opens one bus at a time. If a fixture ever held two, the destructor's `disconnectFromBus` would drop the other's connection, and the header should warn about that. The `find` taking a `from` object matters because the season browser window is searched separately from the main window. That search order stays as it is.

This is a pure refactor, so the existing test is the check. The season browser e2e test should still find "Season Browser", the window "Sorvane - Season Browser", the season caption, "Load", and "Plan to Watch", and the fake should still receive the season GET and the PATCH to `/v2/anime/301/my_list_status`. The playback test should still get its 60-second video and a running program. If either test fails in its setup, the shared helpers have changed behaviour and I need to compare them against the code they replace.